Sorting a long grid is slow because it runs on a single thread. Long tables should be sorted on several threads. The resulting order must still match the procedure's order exactly: that holds when many keys are equal, when nearly every key differs, and when keys differ only by a capital first letter. Users rely on that order staying the same.

The grid sort follows the procedure's own quicksort, and the existing tests check that orderOf matches literalOrder. Those tests cover hand-worked cases, a step-by-step comparison and accented keys. I want to split the work for long lists among threads through the parallel helper. The exchange pass becomes a partition function that returns (j, i), and a sortRange loop handles any range. It keeps the pending left parts on a stack of its own, so a bad input cannot exhaust the call stack. Because the parts of a pass are disjoint, sorting them on different threads or in any order gives the same result. That is why I can split the sort without changing its order, whereas a library sort would give another order.

The test has to use lists long enough to take the threaded path. I use 120000 keys from a fixed QRandomGenerator seed, so failures can be reproduced. There are two cases. With only 8 distinct values, keys are equal nearly everywhere, which tests how the pivot moves through equal elements. With a million possible values, keys are nearly all different. In both cases, one value in five is written as "Chiave" instead of "chiave", so the case folding also gets exercised. The test adds a data function, longTablesInTheProcedureOrder_data, and compares against literalOrder.